Several tests in the StarAligned fixture stack a set of frames on every star. Each one repeats the same four-line recipe: take the file list, build the argument list for the tarnic command with "-t", "s" and "-o" pointing at s.ppm in the temp dir, append the files, and run it. The copies are identical, so a change to how these tests invoke star stacking has to be made in every one of them, and they can drift apart. The shared invocation should live in one place in the fixture, and each test should keep only what is particular to it.

Right now the StarAligned fixture has a Generate helper that produces frame files and returns their paths. The tests FitsEveryFrameAtAnyAngleToAFiftiethOfAPixel, FitsRawCameraFrames and FitsEveryFrameOfTheRealCcdSequence then each build the same vector: "-t", "s", "-o", dir / "s.ppm". They append the files to it and pass it to RunTarnic. The only part that changes between them is where the files come from. It is Generate with different light options, Generate with DNG output, or test_support::ListFiles over the real iraf-stargate set.

The duplication is accidental. All three ask the same question: does stacking on every star succeed on these frames? I want a protected member function on the fixture, beside Generate, that takes the file list and returns the CommandResult. I'll name it StackOnEveryStar, which says what the invocation does without spelling out the flags. I'm choosing a function that takes the files over one that calls Generate itself. The real-data test gets its files from ListFiles, not Generate, and the raw test passes a non-default frame count and extension. Keeping file production at the call site lets all three callers share the helper.

The function takes the files as a const reference to a vector of strings, which is what Generate and ListFiles appear to return. A temporary can bind to that, so each test can pass the Generate or ListFiles call straight in and drop its local files variable. The output path stays dir / "s.ppm", so anything later in these tests that reads that file keeps working. In the angle test the call runs inside a loop over stems. Every iteration writes the same s.ppm, exactly as it does now. I'll add a short comment on the helper saying the frames are stacked with -t s into s.ppm, so a reader knows where the output lands.

There are edge cases worth a glance. The argument order must stay the same, options first and files after, so the command sees an identical command line. The helper is also declared before the TempDir dir member it uses. That is fine in a class body, since member functions can use members declared later. Other tests in the fixture, such as LeavesOutAnUnrelatedFieldAndFramesBeforeTheReference, probably invoke the command with different arguments. I'll leave those alone unless they match the same pattern exactly.

No new test is needed. This is a refactor of test code, and the existing assertions stay as they are: status 0, the "N of N frames stacked" lines, the absence of "left out", and the printed transforms. Those tests passing unchanged is what shows the invocation behaves the same.